Walking a large project's tree costs more memory than it should. Every kept entry from the parallel walk holds a std::filesystem::path. That type also stores its parsed components, so the walk's result becomes several megabytes for a 10,000-model project. Memory at a save's peak matters, so kept paths should cost little beyond their text.

Right now WalkItem::path and WalkEntry::path are std::filesystem::path. A path carries its parsed components next to its text, which is about 500 bytes for a path ten folders deep, or 5.6 MB across a 10,000-model project's 10,600 paths. The listing code already builds each child path as text in one go to avoid copying components, and then wraps the string in fs::path anyway. Keeping the paths as plain std::string drops that overhead. Walking only needs the text for opendir and for error messages. Shrink-to-fit or a custom arena would be more machinery than the cause calls for.

So WalkEntry::path becomes a const std::string&, and WalkItem::path becomes std::string. Inside the walker, list_folder, Folder, Listing::Item and io_error switch to strings or string_view as well. The rule that folder plus name gets a '/' only when the folder text doesn't already end in one stays as it is. walk_tree's root argument remains an fs::path, so the root's native text has to seed the walk. Callers that used path members such as filename() probably need a look. Tests should check that kept paths are byte-identical to before, including a root with a trailing slash and names that aren't valid UTF-8.